The code across the project is formatted inconsistently. Constructor initializer lists sit at a four-space indent in some places and at eight in others. Some calls and declarations wrap well before the line limit, while others overflow it. Include order also varies. The whole codebase should follow a single formatting style with a wider column limit, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In TPanelHistorico, the constructor's initializer list is indented four spaces. The HabilitaHistorico connect call is split across two lines even though it would fit on one under a wider limit. The selection-mode ternary in situaEn breaks its alternatives after the condition. The other files have the same mix. TModeloHistorico also uses a four-space initializer indent. Short constructors like AvisoEspera's take four lines where one would do. One test assertion in the tests runs past the limit. The cause is that the formatter settings and what was written by hand don't agree. I want one consistent layout: initializer lists continued at eight spaces, a column limit of about 120, short bodies collapsed onto one line, long ternaries broken after the assignment, and includes sorted.

I'll apply the style mechanically through the formatter rather than editing files by hand, so nothing drifts. This file only moves whitespace. The lambdas, the bounds check in situaEn (fila < 0 || fila >= rowCount()) and the ClearAndSelect | Rows versus NoUpdate choice all stay exactly as they are. The formatter configuration probably needs updating alongside this, and every source file gets reformatted in the same pass so the style is uniform. No new test is needed. The existing suite, including the history tests whose assertions are only rewrapped, should build and pass unchanged, which confirms the reformat is behaviour-neutral.